A question box with Yes and No, or with Abort, Retry and Ignore, can be dismissed today with Esc, its close box or a window manager's close. That gives an answer the user never picked, often No. Such boxes should stay open until one of their buttons is pressed. Only a box with Cancel, or a plain OK notice, should close without a button. The answer used for a box that nobody sees (when a signal ends the program) should stay the harmless one: it writes nothing and starts nothing. Tests need to be able to check both behaviours.

Right now the prompter maps a close without a button to `closeBoxAnswer`. It looks for Cancel, then No, then Ignore among the box's buttons, and otherwise takes the first button. The same rule serves the unseen mode of `answerPromptsUnseen`. So a Yes/No box closed by Esc quietly answers No. The rule is fine for a box nobody sees, but it is wrong for a box the user closes.

I am separating the two ideas. `unseenAnswer(buttons)` keeps the harmless choice for unanswered boxes: Cancel where there is one, No for Yes/No, Ignore for Abort/Retry/Ignore, and OK for a notice. In the Qt implementation, a separate predicate decides whether the box may close at all. That holds only for a single-button notice or a box that contains Cancel. Otherwise a `QMessageBox` subclass swallows Esc, ignores close events and asks for no close button. Some window managers show one anyway, and it then does nothing. I am putting the rule in the header and not hiding it in the .cpp, because the scripted test prompter needs it. When no step is queued, it currently returns Cancel even for a box that has no Cancel. It should return `unseenAnswer` instead. It should also reject a queued answer that is not in `answersOf(buttons)`.

To prove the real box resists closing, the scripted prompter has to pass some Yes/No boxes on to the real Qt prompter. It tries Esc, close() and a window manager close in turn, and presses the queued button only if the box is still open after all three. So I am exposing `qtPrompter()` regardless of what is installed. `waitShowing(window)` reports the wait level a window was modally shown in, or 0 for a window in the main loop. The waits code probably needs it so that a modal window's questions are tied to its own wait even if the window manager minimizes it. A test should pin down three things. A Yes/No box survives all three close attempts. A YesNoCancel box closes with Cancel. An unexpected box gets the unseen answer.